Acquiring a shipment file that the Import from Replica generated does nothing today: the runner returns an empty result, so no shipments are acquired and the Replica side never learns which file numbers came in. It should acquire these files like the other kinds and mark their file numbers on the Replica. When the return mode chosen there is Standard or Test3, it should carry the Replica history back into the shipments at once. Any failure or refusal on that step should show in the acquisition result. The other modes leave the history for "Agg. ritorno Replica".

Right now runReplicaGenerated ignores its request and returns a default AcquisitionResult, so choosing a Replica-generated file in the import console looks like it ran but did nothing. The hand-picked path already builds an acquisition object from the request and the converter and calls run. I want the same shape here, with a ReplicaAcquisition that gets the request, m_converter and a callback. The callback does the Replica marking. It takes the company code from the TTabXForm context, opens a ReplicaConnection, marks the file numbers under the FileNumber key and closes the connection. Passing it as a lambda keeps the replica connection details out of the acquisition class and lets a test swap it out.

After acquisition comes the history return. The request needs the return mode chosen in the Import from Replica, which is a plain int where 0 is Standard, 1 Test1, 2 Test2 and 3 Test3. It also needs the 31_ TOT_QTY_SHIPMENT consolidation flag. Both go into AcquisitionRequest and ImportConsole fills them in. Only Standard and Test3 carry back immediately. For the others I return the result untouched, and the user runs "Agg. ritorno Replica" later. That button should now call PassaggioACrm too, so both paths share one routine and I don't write a second one. I also skip the carry-back when nothing was acquired.

For the carry-back I write a memo first. Then I wrap request.ui in a RecordingInteraction, so whatever PassaggioACrm shows is also appended to result.messages. The dispenser may be missing or disconnected. In that case I report an error through the same recorder and leave the PassaggioACrmResult default-constructed. This relies on its default outcome not being Updated, which still needs a look. Updated keeps the acquisition outcome. Failed maps to Failed, and anything else maps to Refused. The schema also needs a replica_history script for the tables this step writes.

Tests should pin down a few cases. Test1 and Test2 must not call the carry-back. A failed acquisition must skip it too. A disconnected dispenser should give the error message in result.messages and a non-acquired outcome. Updated must keep the acquired result, and the marking callback should get the converted file numbers.